Choosing several files from a network share on Windows gives wrong paths when doubled separators are collapsed: the two backslashes that start a network path (\\server\share\...) become one. That prefix must survive, while doubled separators elsewhere, including the Unix root's doubled slash, are still tidied.

Today chosenPaths builds each joined path as the folder, the separator and the name. With collapseDoubledSeparators it then replaces every doubled separator in the whole string, left to right. On Windows the folder of a network path starts with two backslashes, so that prefix collapses too and the path points somewhere else. Only the backslash case has this meaning. Where the separator is a slash, two at the start come from the root folder's own slash being doubled by the join, so they should still become one.

I'll move the tidying into a static function that takes the separator as a parameter, so a test can cover both platforms on any host. When the separator is a backslash and the path starts with two, I keep those two and collapse the rest. Three at the start then stay as two followed by one. Three in a row elsewhere still become two. Characters that are not the separator are left alone.

The header comment on chosenPaths needs to point to the new function. A data-driven test should pin down these cases:
- a share with a doubled separator inside it
- three backslashes at the start
- a drive root
- forward slashes under a backslash separator
- the Unix root
- three slashes in a row
- backslashes under a slash separator